In callback mode, recalculating a row's automatic height does nothing, so loaded rows keep stale heights after their content changes. Auto-height recalculation should also work in callback mode, with table row numbers mapped into the loaded window. A row that is not loaded should be skipped quietly.

Today vRecalcAutoHeight returns at once when m_bCallbackMode is set. When it is not, it takes a single row only if it lies in 0..m_lMaxRow, and it hands the codes -1 and -2 to vCalcFirstLastRow. In callback mode the caller passes a table row, while GetRowData works on loaded rows offset by the window. Dropping the early return is not enough, because a table row would then land on the wrong record. So I'll convert the single-row case with lTableToLoadedRow and act only when the result is non-negative. I'm assuming that helper returns a negative value for rows outside the window, and I should confirm it. The range codes stay as they are, since vCalcFirstLastRow probably already yields loaded indices. The loop still starts at max(first, 1) and uses the same lAutoHeight comparison.

Edge cases are a row above or below the window, row 0, and a window offset of zero, where the two numberings agree. A test should load a window with a non-zero offset and put auto-height content in one row. Recalculating that row by its table number should change the height of the matching loaded record. Recalculating a row outside the window should change nothing. In non-callback mode the results should match what they are today.